Minutes sent to Safecast get their UTC time by re-reading the local start time through the system's time zone rules. In the autumn hour that repeats, one label names two instants, so the system picks one and some minutes are stamped an hour off. The UTC stamp should come from the minute's real instant.

Today UtcText takes a TDateTime local start, decodes it, fills a std::tm with tm_isdst set to -1, and lets mktime place it. The code's own comment admits the problem: in the repeated autumn hour the system picks one of the two readings. It returns none when the year decodes to 0 or when mktime returns -1. Any fix inside this function still starts from the label, and the label alone cannot tell the two autumn hours apart. So the caller has to supply the instant it already knows, and UtcText just formats seconds since 1970 UTC. The mktime code and the ctime include go away.

The finished minute carries that instant as an optional Utc, set to none for labels that name no instant, such as the hour skipped in spring. The Safecast Take call uses it and reports the minute as it does now when it is missing. Where that instant gets filled in still needs a look. The new doc comment says UtcText returns none outside years 1 to 9999, so I should check that the formatting code really enforces that range. Tests should pin both autumn minutes to distinct stamps an hour apart, negative seconds flooring to the right day, and the year bounds.